Startup automation can capture the window but cannot act on it, so a UI cannot be checked end to end without a person clicking. I want a startup setting, OSTREL_CLICK, that takes a comma-separated list of node names to click in order. An entry "Name = text" types that text into the named editor. OSTREL_SHOT2 should capture a second image once the actions are done, so scripted runs can check behaviour as well as looks.

The Startup fixture runs the app with a config that carries style directories and a build callback, and writes output into the `out` temporary directory. The existing tests check screenshots and persisted store values, and nothing in them drives input. I want the automation to find nodes by their path under the root, such as "Clicks/Go", and to go through the same on_click and on_change handlers that real input fires. A test that checks those callbacks then shows that the clicks and typing actually reached the widgets. The parsing needs exact rules. Each entry is split on commas, and the name is trimmed. The text after "=" is kept as it is, so "Name = typed " delivers " typed " with its spaces. Repeated names must each fire, and order matters because typing sits between the two clicks. The second capture has to come after every action. Because setenv overwrites a process-wide value, I still need to check whether the fixture clears these variables between tests.

The test builds a small Column layout with a Button and an Editor. It should check that the button fires exactly twice, that the editor reports exactly " typed ", and that the second image exists. Running full startup and shutdown this way is probably also why the multimedia warmup thread's deleteLater needs a direct connection. With it, the deletion is posted as soon as the thread finishes, and the shutdown's pass over deferred deletions frees the object.